The encode options dialog has only three settings for the sound and the run: a bit rate choice, a Raw mode checkbox that is disabled, and the "その他" group. There is no way to pick an encoder quality when no bit rate is given, so the encoder always uses its own default. There is also no way to say what happens when the output file already exists. Users want a quality choice (the default, or 0 to 10), and a choice between overwriting and skipping an output that already exists. Both should sit in the dialog next to the bit rate, with keyboard access and a sensible tab order.

Today BuildEncodeOption lays out a 325×137 client area. The "エンコードオプション" group box at the top is only 44 high and holds the bit rate label and combo plus the disabled chkRawMode. Below it, at y=48, sits the "その他" group with shell extension, hide console and jobs. The OK and Cancel buttons sit to the right at y=54 and y=82. Nothing in the dialog describes quality or existing outputs, so the form class has nothing to read them from.

I want two new rows inside the first group rather than a new group. Quality only matters when the bit rate is "指定しない", and the exists policy is about the output, so both belong beside the bit rate. The first row is a "品質(&Q):" label whose focusControl is cboQuality. The combo starts with "指定しない" and then the numbers 0 through 10 in order, built in a loop the same way cboJobs builds its numbers. The second row is a wider label, "出力先に同名のファイルがあるとき(&E):", pointing at cboIfExists, whose items are "上書きする" and "スキップする". Each row steps down by 24 from the bit rate row, so the label y values are 18, 42 and 66. The group then grows from 44 to 92 high.

Growing the group by 48 moves everything below it down by 48. GroupBox1 goes from y=48 to 96, btnOk from 54 to 102, btnCancel from 82 to 130, and clientHeight from 137 to 185. The children of GroupBox1 use coordinates relative to their group, so they do not move. Within GroupBox4 the new combos get tab indices 2 and 3, after cboBitRate (0) and chkRawMode (1). That gives a tab order of bit rate, Raw mode, quality, if-exists, then the "その他" controls and the buttons. The TabOrder test has to spell out that order.

The form class needs matching accessors. The item index maps to quality as index minus one, so index 0 (the default) becomes -1, and the setter adds one back. I guard against an unset index of -1 with max(0, …) so it still reads as the default. The skip setting is simply whether index 1 is selected. The constructor must select index 0 in both combos, as it already does for jobs, or an untouched dialog would read as no selection. Loading and saving these values, and acting on them during a run, still needs a look elsewhere: the settings store, and the code that builds encoder options and decides whether to skip an entry.

Tests should pin down several things. The new tab order. The quality mapping at both ends, with index 0 giving -1 and the last item giving 10. A setter/getter round trip for both new values. And that a freshly built dialog reports the encoder default and overwrite. Probably a check that the first group still encloses the second row, and that the buttons no longer overlap it, is worth adding too.